The platform sources and their tests are not formatted consistently. Some short `if` and `while` bodies sit on the same line as the condition. Some one-statement functions are written on a single line. POSIX headers such as fcntl.h and unistd.h are mixed in among the C++ standard headers in varying order. Access specifiers and trailing comments are indented by hand.

I want these files to follow one uniform style, so that the project formatter reports nothing to change and later edits produce no formatting churn in review. Program behaviour must stay exactly the same.

In this file the logic is already right; only the layout is uneven. `MutexFolder`, `MutexLockPath`, `ProbeNamedMutex` and the `set` lambda in `NamedMutex::Create` each put a single guarded statement on the condition line, for example `if (path.empty()) return MutexProbe::Absent;`. The destructor `NamedMutex::~NamedMutex` is a one-liner. The includes list cerrno and cstdlib ahead of fcntl.h, sys/stat.h and unistd.h. Files.cpp and SystemInfo.cpp mix the same kinds of headers in a different order, and the test source has its own mix of habits.

The cause is simply that no single formatting rule has been applied everywhere. I don't want to fix just the lines that bother me by hand. Instead I'll settle on the rules the formatter enforces and apply them to every platform file and its tests at once. Those rules are: a guarded statement always goes on its own line, function bodies are never collapsed onto one line, and the POSIX `.h` headers form a group ahead of the C++ standard headers. The project header that each source file implements stays first, and the `platform/...` includes stay in their own group after a blank line. Access specifiers get a fixed offset, which is why `protected:` moves in the test fixture. Trailing comments on consecutive members get aligned. Long string concatenations, like the one in `Windows`, get rewrapped at the column limit.

The one thing to watch is that nothing beyond whitespace and include order changes. Moving a single-statement `if` body onto the next line without braces keeps the same meaning, because it is still one statement. The comment after `return MutexProbe::Absent;` has to stay attached to that return. Reordering the includes is harmless because these system headers stand on their own and don't depend on each other's order. I'll still build every touched file to confirm that.

There is nothing new to test. The existing tests, including the named-mutex and entry-window tests, should pass unchanged. The useful check is that running the formatter a second time over these files leaves them untouched, and that the build still succeeds.